The messaging headers are still included by bare file names such as "value_modify_msg_decoder.h". This only works if every source directory is on the include path, and names can clash. I want every include to name its subsystem, like "messaging/...", so that includes resolve from one root and show where each header lives.

This test file covers the four decoders: each accepts only its exact message class and passes every kind or type to its operation. Today it includes its headers by bare name: the value modify decoder and message, msg_receiver_ss, the register-dependants, context and notify messages with their decoders, and value_tx_interface. That resolves only while the messaging directory itself is on the include path. The wider move qualifies each header with its subsystem folder. Messaging headers become "messaging/...", and string and text helpers go under "foundation/...". So this file has to follow, or it stops building once the bare-name path is dropped.

The fix here is only to prefix each of these includes with "messaging/". All of these headers belong to the messaging subsystem, so none needs a foundation path. The gtest include stays as it is. The build's include roots probably need a look, so that the project root, not each folder, is what gets searched. No behaviour changes, so the tests stay as they are. What counts is that this file still compiles against the new layout and the decoder tests still pass.